The delivery journal recovers from a crash by comparing content: a hard-disk buffer record whose storing was cut short is stored again only into the files that do not already end with its bytes. Because of that, two genuine records with identical bytes can collapse into one, and an append cut off halfway is never repaired. The journal also holds only one record at a time, and it cannot tell whether it belongs to this base directory. Recovery should go by where each file stood before the unit began, and work for batches of records. Journals written by the current version must still load.

Today a slot carries a single queue record as raw bytes (`queueRecord`, up to `kLargestQueueRecord`), and `DecodeSlot` accepts only the "VELKJNL1" magic. Resuming therefore rests on content. A record equal to the one before it looks already stored, and a truncated tail looks like a file that does not end with the record, so the whole record gets appended after the broken bytes. The reader is also moving to batches, and one stored record cannot describe a batch. I want the journal to record, for each file a unit touches, its name under the base directory and its length before the unit. The resuming file store can then write at that position, keep the bytes already there, or cut the file back and write again. For the queue side I keep a count and a CRC (`QueueCheck`, computed over length-prefixed records) rather than the records themselves. The slot stays small, and the CRC still identifies the batch.

The format needs a new magic, "VELKJNL2". A "VELKJNL1" slot is still decoded. Its single record becomes a count of 0 or 1 plus its check, and `byPosition` is false so the store falls back to content matching for that one unit. That keeps an upgrade from dropping or doubling a record in flight. New slots also hold the owner identity and the position list. The decoder has to bound both: names up to `kLargestName` and at most `kMostPositions` entries. When the count byte is larger than that it returns false, after reading only the allowed entries. The consistency rule changes to `queueStep == None` exactly when `queueCount == 0`.

A journal written for other files is a real risk now, because positions only make sense against the files they were measured on. After loading, I check that the owner matches `files_.Identity(base_)`, where both are non-empty, and that no named file that exists is shorter than its recorded position. A misfit is set aside with a "does not fit this directory" wording instead of "damaged", so `SetAsideDamaged` takes a flag and a tail sentence. A file that has disappeared most likely went through a hand-off just before the program died, so its position is reset to 0 rather than counted as a misfit. `SetAside` serves the collector when resuming finds files longer than the journal expects. It keeps the current state, stamps the new owner, and saves it durably.

Durability also has to be separate from writing. The hand-off to the recorder must wait until the newest state is on disk. So `Save` now marks `newerInMemory_` and calls `MakeDurable` only when asked to be durable, and `MakeDurable` flushes and flips `durableSlot_` when something is pending. `Load` clears the flag.

`Save` must also never write a slot that the reader would refuse, since a refused newest slot would spoil every state after it. It rejects oversized encodings and too many positions, restores the generation, and reports a problem.

Tests should cover several cases. One is the crash sweep at every step, including batches, with no problems reported. Others are two equal records both stored once, and a torn append being cut back. A VELKJNL1 slot should still resume. A journal from another directory, or one naming a file shorter than its recorded position, should be set aside with the right message. A vanished file should resume at length 0.